When the database server takes a long time to commit a transaction that wrote something, the program stops responding until the commit ends. A commit trigger waiting on a row another connection holds is one such case. The window's events stop, and so do the status line, the buttons and the order event. What is wanted is a way for a connection to keep the program's events going while such a commit runs. The commit must still act as it does today: its error reaches the caller, and the connection is not used by two calls at once.

Today Connection::Impl::commit calls t->commit on the calling thread and waits for it whole, only keeping how long it took. For the window's thread, a commit the server is slow over means a frozen window. The slowness is not ours to remove: a trigger on transaction commit can wait on a lock held by another attachment, and the server decides how long. So the fix has to be on the waiting side. The caller must be able to do something useful while the commit is outstanding.

I'll let the connection take a wait turn through a public setWaitTurn, which the program and the bench point at their Qt event turn. When a turn is set and the transaction wrote, the commit goes to a helper thread via std::async. The caller polls the future and calls the turn each time the wait passes kTurnAfter. After that it calls done.get() and raises the commit's error here as if the commit had run here. I prefer this to making the driver asynchronous, because the client API has no non-blocking commit. A fast commit never calls the turn at all. Read-only commits, and cases with no turn set, keep the old path.

The hard part is re-entrancy. The turn runs arbitrary event handlers, and those may use the same connection. So attach, run, runReturning and detach all call waitIdle first, which waits on the in-flight future, and the connection stays one call at a time. A commit started from inside a turn must not nest another helper. A thread_local turning flag makes such commits run whole. The in-flight pointer is cleared by a guard on every exit. On the window side, a timer firing during a turn could start a second relay cycle, so Timer2Timer needs a cycleRunning_ guard that defers to cycleAgain_.

The test needs a commit that is reliably slow. I'll make a commit trigger that updates a row another connection has locked, gated by a context variable, and roll the holder back from a thread after a short sleep. The turn counts its calls. On the fifth it queries the same connection, and that query must see the committed row. I'll check that the turn ran at least five times. The run is repeated with a second context variable that makes the trigger raise an exception.

In the refused case, the query from the turn sees no row, the table stays empty, and the exception's text reaches the caller as a DatabaseError. In both cases the connection must be usable afterwards: a delete and a count on it should work.